Loading some model files into the Max host goes wrong in two ways. A file whose node tree is a very long chain of nested nodes can exhaust the stack while it loads, instead of giving either a whole scene or a clear refusal. Files that hold points or lines lose them silently, and the caller has no way to tell that they were ever there. Deep chains should load completely, and trees too deep to handle should be refused with a reason that gives the depth. Points and lines should appear as non-mesh shapes, and the caller should be able to get a count of the triangles, lines and points the file held.

At the moment `max_assimp_loader::Load` tells Assimp to drop points and lines entirely, through `AI_CONFIG_PP_SBP_REMOVE`. It reads the file and then has `converter` walk the node tree with `ConvertNode`. That function calls itself once for each child, so a chain ten thousand deep means ten thousand nested frames. `KindOf` marks any node that has meshes as `igame_kind_mesh`, whatever primitives those meshes contain. The animation pass also has a cost problem. To find each channel's rest transform it scans every entry of `node_of_` looking for the matching output node, which makes it linear per channel and gets slow on large trees.

For the deep chains I am turning the walk into an explicit stack inside a new `ConvertTree`, and `ConvertNode` will just convert one node and return it. The folded root matrix goes only to the top node, as it does now. Children are pushed in reverse so they come off the stack in file order. That keeps the order of `out_.Nodes()` the same as the recursive version produced: parents first, depth first, siblings in file order. The converter is not the only place with the problem, though. Assimp's own readers and post-processing steps can recurse too. So the reading itself moves into a shared helper in `assimp_import`, which takes the flags, a hook for configuring the importer, and a callback that uses the scene. That helper also refuses any tree deeper than a limit, and the refusal message states the depth. The loader's "cannot read model file" wording stays in that helper. World transforms in the scene probably need attention as well. Walking every ancestor for every node at every tick is quadratic on a chain, so that code should cache results.

While I am changing the node bookkeeping, I am inverting `node_of_` into `source_of_`, a map from each output node to its source node. The rest-pose lookup then becomes a single `find`, and a node with no entry falls back to the identity matrix.

For points and lines I am no longer asking Assimp to remove them. `aiProcess_SortByPType` still runs, so each mesh should mostly hold one kind of primitive. A new `HasTriangles` checks whether a mesh index is in range and whether that mesh has the triangle bit set. It takes over the bare bounds check in both loops of `ConvertMeshes`, so meshes of only points or lines add no vertices. In `KindOf`, a node with at least one triangle mesh stays a mesh. A node whose meshes are all points or lines becomes `igame_kind_other`, which is the host's shape and not a mesh the exporter takes. It does not fall through to bone, camera or light by name. A node with both kinds stays a mesh and simply skips the non-triangle parts. The instancing key is still the node's mesh list, so shared meshes behave the same way.

The report is built by counting faces over `in.mMeshes` by `mNumIndices`: 1 counts as a point, 2 as a line, 3 as a triangle. Anything else is ignored, which after `aiProcess_Triangulate` should never happen. Each mesh is counted once even when several nodes show it. The new report parameter defaults to null, so existing callers keep working, and the header comment needs to mention the depth refusal and the shape kind.

The tests should cover four things. A generated glTF chain of 10000 nodes should load completely: the deepest node is `n9999`, it is a mesh, its world Z is close to 10 after the Y-up to Z-up turn, and the scene reports no violations. A chain deeper than the limit should be refused with exactly the depth message, and the use callback must never run. A chain exactly at the limit should be read. Finally, files with points or lines should produce the expected counts and the expected number of mesh nodes.